Importing many rows through the dataset spends a lot of time building each INSERT statement, even though most rows are simple: whole numbers, decimals, plain text that needs no escaping, and nulls. Each value's literal is appended to the statement one piece at a time through the general path, which grows the string repeatedly. I want such rows written quickly, with the statement grown once per row. The SQL text must be byte for byte what the general path produces today. Any row with a value that needs the driver, conversion or escaping must still go the usual way.

When ComposeUpdateStatement builds an INSERT that names every written column, it appends plan.InsertHead and then each value's literal in turn. Whole numbers go through AppendWholeNumber, which formats into a small local buffer and appends it. Decimals go through AppendDecimalNumber. Text and anything else go through the general literal code, which may escape through the driver or convert to the server encoding. Every append can grow the statement. For a large import of ordinary rows that cost is paid per value. The work of deciding what each value needs is done inline with the writing.

I want a fast path for the common row. First it walks the written columns and only checks them. It answers false at once if any column's literal kind is Other, if a whole number fails HasWholeNumberLiteral, if a decimal fails HasDecimalLiteral, or if a text value is not a varString. Text also fails if its encoding would need conversion or if MayNeedEscape flags it. While checking, it adds up an upper bound for the room needed. It then resizes the statement once and writes the ", " separators, the literals and the closing ")" straight into the buffer. Finally it trims the statement to the real end. Because every check happens before the resize, a false answer leaves the statement exactly as it was after InsertHead. The existing per-value code then carries on from there. I split AppendWholeNumber and AppendDecimalNumber into a predicate and a writer, so that both paths share one definition of "plain". I prefer this to adding reserve calls on the existing path, because that path still makes a separate call per value through the general literal code.

The bounds need care. kWholeNumberDigits is 20, which holds both the most negative 64-bit signed number with its sign and the largest unsigned one. Null takes four bytes, a decimal takes its stored text, and a text takes its size plus two quotes. The separators and ")" are covered by twice the column count plus one, which overcounts slightly, and the final resize trims it. The separator rules keep today's behaviour. A digit or '-' as the decimal separator sends whole numbers to the general path. A decimal whose text holds a non-point separator does the same. Text is taken as is only when there is no database or its Encoding is etNone, so no conversion could change it. MayNeedEscape may flag a text that would not really change, and that only costs a fallback. Its false answers must be exact, and its comment says they are.

Other pieces have to change too. MayNeedMySqlEscape currently sits in an anonymous namespace in the escaping code. It has to become visible, renamed MayNeedEscape, and probably declared in sql_literals.h, which this file will include. The header gains the declaration of AppendPlainValueList. The write plan needs WrittenKinds in step with Written. I still need to check whether it is already filled. I also need to confirm that StoredValue returns null exactly when a plain-kind field is null. Finally, InsertHead must end where the first literal begins, since the fast path supplies the closing ")" and the caller returns right after it succeeds.

I also need to confirm that the general path quotes plain text with single quotes and writes nulls as NULL, separated by ", ". Otherwise the two paths would give different SQL for the same row.

Tests should compare the fast path's output with the general path's, byte for byte, for rows mixing integers, INT64 minimum, UINT64 maximum, decimals, plain text and nulls. They should check that a row with a quote, backslash or control character in a text falls back and is still escaped. They should cover a non-etNone encoding, a separator of '-' or a digit, and a decimal holding the separator, and check the statement is unchanged when false is returned.